If the exporter throws an exception before or outside its own error handling (for example, memory runs out while the command line is being read), it ends in an abort with no useful message. It should print "trx4-exporter:" followed by the reason and exit with status 1, the same as the other TRX4 tools.

Today main in the exporter builds the CLI::App, reads the arguments and then runs its work. Only the later part sits inside a try that prints "trx4-exporter: " plus error.what() and returns 1. Anything thrown earlier leaves main uncaught, so std::terminate runs and the program aborts without a clear message. That includes a std::bad_alloc while the app is declared or the command line is parsed. A try around every early statement would scatter the handling. Instead I move the whole body into a function in the anonymous namespace, runProgram, and keep main as a thin wrapper. main catches std::exception and prints its what(). It catches anything else with a fixed "an unexpected failure ended the program" line. In both cases it returns 1. I need <exception> for this.

The inner handlers stay as they are, so their messages and exit codes don't change. The closing of the anonymous namespace moves below runProgram. trx4-unit, trx4-hub and trx4ctl get the same wrapper with their own prefixes. A test should make parsing throw, for instance by failing an allocation, and check for exit status 1 and the prefixed message on stderr.